The embedded Python helpers in this test file call the dbf.Table field-definition string `specs`/`spec`. The companion helper `writeWithPython` in another test file is also being moved off the word "spec". I want the same string to be named consistently across these test helpers, so a reader following a table's schema from the C++ helper into the Python snippets sees one consistent term. Behaviour must not change: the same tables, code pages and records are produced.

Two inline Python scripts here build a dbf.Table definition string. In `rewriteInCodePage`, the script reads an existing table with dbfread under cp1252 and collects one entry per field into a list called `specs`. N fields become "name N(len,dec)", L fields become "name L", and everything else becomes "name C(len)". The entries are joined with "; " and passed to dbf.Table along with the target codepage. The second script builds a single `spec` string the same way for C and N fields and writes one cp1251 record. The word "spec" is vague, and the C++ helper `writeWithPython` is changing its parameter to `fields` with a comment saying dbf.Table takes "them". I rename the Python locals to `definitions` and `definition`.

I avoid `fields` on the Python side because both scripts already use `table.fields` or a local `fields` from dbfread, so that name would shadow or collide. This is a pure rename inside string literals. Every use in each script has to change together, or the script fails with a NameError at runtime rather than at compile time. Continuation indentation in the generator expression is whitespace inside parentheses, so it stays harmless. No new test is needed. The existing tests that run these scripts should still pass, and they confirm that nothing was missed, since a leftover reference would break them.